The update download code and its worker tests have drifted from the project's formatting style. Several lines run past the column limit, including a curl option call, an integrity-check early return, and long test assertions. Some trailing comments are padded with extra spaces, and a function signature is wrapped more than it needs to be. I'd like these files brought back in line with the style the rest of the codebase follows, so that format checks pass and reviews stay readable. Behaviour, messages and tests must stay exactly as they are.

In `download_and_verify`, a few lines are out of step with the formatter. The `CURLOPT_CONNECTTIMEOUT_MS` setopt call is one over-long line. So is the `hex != release.sha256` check, which returns the "Downloaded update failed its integrity check." error on the same line. The signature puts `progress` and `limits` on separate lines even though they fit together after the opening parameter. The comments after `write_error` and `stalled` in `Transfer` carry extra alignment spaces. The worker test file has the same kind of drift: long constructor delegation, long `EXPECT_EQ`/`EXPECT_TRUE` calls and a one-line range-for.

I'll run the project's formatter over both files rather than hand-wrapping them. That way the result matches whatever the configuration dictates and won't be undone by the next formatting pass. I'd rather not raise the limit or add format-off regions, since that would just hide the drift.

I need to watch a few things while reformatting:
- **The raw-string JSON template in `feed`** can't be split. It should move to its own line with its contents byte-for-byte unchanged, including the doubled braces `fmt` needs.
- **User-visible strings**, such as the integrity-check message and the "Not running from an installed app" text, must not change. Tests compare them exactly.
- **Control flow**: the early return after the hash comparison stays a single-statement `if`, only wrapped, and the `close` handling after it stays the same.

No new test is needed. The existing worker tests should pass unchanged, and the format check should come back clean on these files. Other files may need the same pass, and that still needs a look.